When a TuMo XML file is imported, its clubs' logos are checked before anything in the file is read. Today all those checks run at once while the file is parsed, so the import dialog freezes with no sign of progress and no way to stop. A file built to keep the picture checks busy makes this worse. The dialog should show the checks' progress and let the user cancel. When the checks fail, take too long or are cancelled, the file should be dropped and the user told why, or told that the import was cancelled.

Right now the constructor parses the file and `checkParsed` calls `m_converter.checkTextLengths(m_document)`. According to the converter's notes, that call also has the picture worker check every logo at once in the caller's thread. When it fails, the reader copies `errorText` into `m_message`, clears `m_syntaxWarning` and empties the document, so every pass finds nothing. The dialog's `createReader` builds the reader on the window's thread, so the whole check blocks the window.

I don't want to move the reader itself onto a thread. Instead I'll let the caller decide who runs the logo checks. A `LogoChecks` argument defaults to `LogosAtOnce`, so every other caller keeps today's behaviour. With `LogosByCaller`, `checkParsed` calls only `checkTexts`. The dialog then walks the logos one at a time through `checkLogoAt` inside a `PictureWait`, using a `PictureBudget` of `maxLogosMs`. It calls `finishLogoChecks` after the last logo, or as soon as one stops the run, so the last PNGs are awaited while the window keeps running. Last, it calls `takeLogoChecks`. The checks stay strictly one after another, and nothing else touches the reader meanwhile. The three lines that drop a file move into `refuse()`, so a refused logo empties the tree exactly the way an overlong text does.

Edge cases: a file that is already refused has no logos to check. A cancelled run leaves `m_message` empty, so the dialog fills in "Der Import wurde abgebrochen". Tests should cover four things. The default mode still refuses an oversized logo during construction. The caller mode keeps the document until `takeLogoChecks` refuses it, with the message set. Cancelling gives false with an empty message. Running past the budget drops the file.